The parameterised page-rendering tests for text alignment and percentage bars show up as Cases/AlignText.PlacesTheTextInItsCell/0, /1 and so on. When one fails, the index says nothing about which input broke, so you have to count through the value list to find it. The alignment cases should be named after their width and alignment code, and the bar cases after the cell text they parse. That way a failure or a --gtest_filter points straight at the case. The names must be legal and unique test names even when the input has '#', spaces, '+' or '-'.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, AlignText and Bar, pass only testing::Values, so googletest falls back to numeric suffixes. The same gap is being closed across the test tree. Other suites that used std::to_string of an enum code or "case_" plus the index are moving to names built from the parameter itself, through a shared test_support::NameForTest in tests/support/param_names.h. I include that header here and use it in the same way.

For AlignText the parameter is numeric, so I build the name directly as "width" plus the width and "_align" plus the align code. Those values are plain non-negative integers, so std::to_string gives valid identifier characters and I don't need the helper. I check that the seven (width, align) pairs are distinct: 10/1, 11/1, 25/1, 5/2, 25/2, 5/0 and 5/7 are all different, so no two instances collide. googletest would reject a duplicate at registration anyway. The expected rectangle is not part of the name, because width and align are the inputs that pick the case.

For Bar the interesting part is the text: "##50", "##abc", "##", "## 30", "##+7x", "##-5", "##150" and the long string of nines. Raw, these contain '#', spaces, '+' and '-', none of which googletest accepts in a parameter name. Writing a sanitiser inline here would duplicate what other suites need, which is why the shared NameForTest helper exists. I still need to check how it treats punctuation. "##" on its own must not turn into an empty name. "##-5" must stay distinct from "##5" and "##+7x" from "##7x", so the sign has to be encoded rather than dropped. In this list no two texts differ only in punctuation, but mapping each character to something distinct keeps that from depending on luck. The very long digit string also has to yield a usable name.

Nothing about the assertions changes, so the test bodies stay as they are. Reflowing the value lists to fit the added generator argument is cosmetic. The check is that the binary registers cleanly, since bad or repeated names abort at startup. A listing of the tests should show readable names such as width10_align1 and a recognisable form of each bar text.